The recursor describes the DNSSEC outcome of a resolution with two independent flags, "validated" and "has DNSSEC records". A bogus answer does not appear in the result at all; it comes back as a resolution error. Some flag combinations mean nothing, and validation outcomes are split between the result path and the failure path. I want each result to carry exactly one validation outcome: indeterminate, insecure, secure or bogus. A bogus answer should be a result that never reaches the client or the cache. The client should get SERVFAIL, and the metrics should count it as bogus.

Today `ResolveResult` has `validated` and `has_dnssec_records`, and the cache's `putAnswer` takes the same two booleans. In `replyToResult`, `validated` records a "secure" validation metric, and `has_dnssec_records` records "insecure" when the answer is not validated. Bogus is handled elsewhere. The machine returns `Error::DnssecBogus`, and `replyToFailure` has a special case for it that records the bogus metric before answering SERVFAIL. So one question, what validation concluded about this answer, is spread over two flags and an error code. The pairing of validated-true with has-DNSSEC-false is meaningless but still representable.

I'll replace the flags with a single `Verdict` that has four values: indeterminate, insecure, secure and bogus. `ResolveResult` gets a `verdict` field that defaults to indeterminate. It also gets a `ResolveResult::bogus()` constructor that sets rcode to serv_fail and carries no packet. I could keep `DnssecBogus` as an error and only merge the two booleans. But a bogus answer is an answer whose validation failed, not a failed resolution, and keeping it as an error would leave the bogus metric on the failure path. Carrying it as a result lets `replyToResult` own every validation metric. `replyToFailure` then shrinks to the OutOfMemory pass-through plus SERVFAIL.

In `replyToResult`, the bogus check has to come first. A bogus result has no packet to rewrite and must not count a cache hit or miss. It records the bogus metric and then goes through `replyToFailure` with `ServFail`, so the SERVFAIL counting and reply building stay in one place. The switch over the remaining verdicts maps secure and insecure to their metrics. Indeterminate records nothing. Bogus is listed only for exhaustiveness.

The machine needs matching changes. `validateAuthoritativeResponse` returns a verdict instead of a bool. `onAnswer` and `onCname` return `ResolveResult::bogus()` as soon as a reply is bogus, before anything is built or cached. The CNAME chain's boolean becomes a chain verdict that starts as secure and combines through `withCnameChain`. That keeps the rule that AD covers every reply whose CNAME was followed. Negative answers check no proof of non-existence, so they get an unproven verdict, never secure. `buildResult` and `putAnswer` take the verdict in place of the bools. The cache probably needs a look to confirm it stores and returns the verdict consistently, and any other callers of the old fields need updating.

Edge cases include a bogus reply midway through a CNAME chain, which must stop the chain rather than be folded into the chain verdict. A zero-TTL answer still skips the cache as before. The AD bit in the packet should match exactly when the verdict is secure.

In this test file, the `seed` helper takes a verdict. The bogus failure case no longer passes `Error::DnssecBogus`. When `c.bogus` is set, the test sends `ResolveResult::bogus()` through `replyToResult` and pins the same SERVFAIL bytes echoing the question as the plain failures do. The counting test keeps its cases, now written as verdicts: a cached indeterminate success, an indeterminate NXDOMAIN, a secure miss, an insecure hit, and a refused upstream. Each still expects the same metrics snapshot as before. The bogus case should probably also assert that the bogus validation metric and one SERVFAIL query are counted, and that no cache hit or miss is recorded.